The key settings dialog (TForm4) has its window caption, field labels, button captions and open-file filter written straight into the constructor and control table. Most of these are Russian literals. The other forms have the same problem. Because the text is scattered across the UI code, there is no single place to review, fix or translate what the user sees, and spelling mistakes and inconsistent wording go unnoticed. All user-visible text in this dialog should come from the application's shared catalogue of UI strings. The dialog should look and behave as it does today.

TForm4 builds its window from a ControlRow table. Each label and button carries a literal caption: "Файл программы", "Параметры", "Рабочая директория", "Файл иконки", "Иконка", "Сохранить" and "Закрыть". The form title "Настройки клавиши" is passed to createForm as a wide literal. The OpenDialog1 member gets a wide filter string listing exe, dll, ico and lnk files plus an "All files" entry. None of this text can be changed without editing the layout code. The same pattern repeats in TForm2, TForm1, the folder chooser and the skin preview form, and I am moving all of them to one Text enumeration in the same pass.

For this file the work is mechanical. Each caption becomes a Text value: programFileLabel, argumentsLabel, workingFolderLabel, iconFileLabel, iconLabel, save and close. The title becomes keySettingsCaption, and the filter becomes keyFileFilter. This only works if the caption field of ControlRow and the caption part of the createForm options accept a Text value. That is the same plumbing TForm2 and TdirDialog rely on, so I need to check that the shared win32 form code converts these values through uiText and toWide rather than keeping a narrow-string overload. The OpenDialog1 constructor also has to take a Text for its filter. I should confirm its signature matches the one TForm1's OpenFile uses with programFileFilter.

I considered a lighter fix: pull the literals into named constants at the top of the file, the way TForm1 used to hold hookNotLoaded. That only moves the scattering around. A shared catalogue keyed by an enum lets the compiler catch missing entries, and it gives translations one home. The skin form also shows that some entries need an argument, as with moreSkinsAt plus the web site, and a plain constant cannot do that. Save and close are generic words, so they should be shared entries that other dialogs can reuse, not key-dialog-specific ones. The folder chooser takes the same approach with apply and cancel.

Some edge cases need care. The filter string uses '|' separators that the dialog wrapper splits into pairs. The catalogue entry must keep exactly the same separators, description/pattern pairing and order: the exe/dll/ico/lnk group first, then all files. Otherwise the dialog silently shows wrong or empty filter choices. The labels sit in fixed rectangles, for example 106 by 13 for Label1, so the catalogue wording must stay the same length. Any later rewording could clip. Tab order, glyphs, events and placement do not change.

A test should check that every Text value used here resolves to a non-empty string. It should also check that keyFileFilter splits into an even number of parts, with patterns matching *.exe;*.dll;*.ico;*.lnk and *.*. Ideally the test would also create the form and confirm that the window title and the BitBtn1 and BitBtn2 captions match the catalogue entries. That would show the wiring through createForm and the control table really uses the catalogue.